When the audio file given to the OpenAI Whisper transcription service no longer exists, the user should get a clear message naming the missing file, such as "The audio file “gone.m4a” could not be found." No upload request should be attempted. Today this case is not handled with a friendly message.

The service already checks the file before sending. The FilesOverTwentyFiveMebibytesAreRefusedBeforeSending test shows that an oversized file is refused with WhisperError::fileTooLarge, whose message reads "Audio is too large for the Whisper API: 28.6 MB (limit is 25 MB).", and that server.requestCount() stays at 0. A path that does not exist probably falls through that size check in some unhelpful way. It might fail while reading the size, or it might reach the network and come back as a vague error. I want the missing file caught in the same pre-flight step, before any request, and reported as a UserFacingError that names only the file, not the full path.

Putting the check next to the size check keeps every local file problem in one place. It also makes sure the server never sees the request. I'll extend the existing test to call transcribe on folder.filePath("gone.m4a"). The test should assert that errorAs<UserFacingError>() is set, that the message text matches exactly, curly quotes included, and that the request count is still zero.